Pages published through the Mosquitto broker connection can sit briefly in the client's TCP send buffer before going out. Each page is a single small packet, so any wait to fill a larger segment only adds delivery latency. Pages should go out on the wire immediately.

When MosquittoBroker sets up its client, it selects MQTT v5 and disables mosquitto's inflight limit because the gateway already bounds what it hands over. After that it sets optional credentials and TLS. It never touches the socket's Nagle behaviour, so the default applies. With Nagle on, a small write can be held back while earlier data is unacknowledged. For a page, which is one small packet, that is pure delay with nothing to coalesce. I will set MOSQ_OPT_TCP_NODELAY to 1 through mosquitto_int_option next to the other options, before connecting, so the flag is on the socket from the start. That is simpler than batching or flushing by hand, and it fits how the other client options are already configured.

This covers only the client's side. The broker's own sockets toward subscribers are separate, so the test broker config should also get set_tcp_nodelay true. That way the two hops match in tests. A test could check that the option is applied at setup. It should also check that publishing over TLS with credentials still works with the flag set.